Today the mixer can only play stems once a separation has finished, so after starting a long separation the user sits and waits with nothing to hear. The separator already writes each stem to disk bit by bit. We want the stems to show up and be playable as soon as every top-level stem asked for has its first frames. The timeline should span the whole song. Playback should go only as far as has been written, hold there, and go on by itself as more arrives, with the UI able to tell it is waiting. Waveforms should grow as the frames come in. When the run ends, any further finished stems (sub-stems, for instance) should join the mix without stopping playback.

Right now the engine has one way to get stems in: `loadTracks`. It scans each finished file, builds a peak envelope, makes a `StreamedStem` and stores a `StemNode` for it. Everything assumes the file is complete, and `m_totalFrames` comes from the stream's frame count. There is no notion of a stem whose file is still growing. There is also no way to add stems to a loaded set other than stopping and loading everything again. To let the user listen during a separation, I need a load path for partial WAVs, a way to be told that more frames exist, and an incremental add for the files that turn up at the end.

For the growing case I plan a `loadGrowingTracks` that stops and unloads first, then opens each partial file through a `GrowingWavSource`. That source knows how many frames are written so far and how many there will be. The `StreamedStem` is built with the final total, so the timeline and `totalDuration` cover the whole song from the start. Every stem in one separation comes from the same model, so the first source sets the rate. Any stem at a different rate throws `unsupportedFormat`, and I unload everything before returning that error. The track metadata (rate, duration, channels) gets filled in from the source, because there is no finished file to scan. `StemNode` gains two members, the growing source and a `GrowingEnvelope`. The existing `loadTracks` sites pass null for both. After publishing, I call `growStem` for each stem with its initial frame count so the waveforms start right away. Then I start output and schedule.

`growStem` moves the source's written-frames count forward and wakes the streamer so a held read can continue. The waveform is a separate problem, and I don't want to read the file on the main thread. So the envelope gets a target, and if no worker is busy on it I start `followEnvelope`, a fire-and-forget coroutine. It runs `advance` on QtConcurrent and publishes the result. It loops while the target has moved past what it just read, and it stops on generation change, on stem removal, or on a read error; a file that can't be read is left for playback to report. The busy flag means many quick updates don't pile up parallel readers. The loop picks up the latest target once the current read is done.

Playback holding at unwritten frames needs to be visible. I add an `isWaitingForSeparation` property, set from `m_mixer.isWaitingForSeparation()` in `updatePosition` and cleared in `stopPlaying`. Whether the mixer really exposes that still needs a look. `hasGrowingStems` checks whether any node's written count is still below its frame count, for callers that need to know if a run is still feeding us.

For the end of the run I add `addTracks`. If nothing is loaded it simply defers to `loadTracks`. Otherwise it scans each new track on a worker, honouring cancellation and the load generation, and builds streams at the current sample rate with `makeStream`. It skips tracks already present, including ones another call added while this one was scanning, and hands the full ordered set to the streamer. Before publishing to the mixer it waits up to 50 tries of 10 ms for the new streams to be ready at the current position and one chunk past it. That way playback doesn't hit a hold on data the disk could supply right away. If a stem fails, the ones before it stay added and the error is returned.

The app side connects the separator's frame and file signals to this, which is where the run is tracked. A test should pin down that a run listened to while separating ends up with stem files byte-identical to a run nobody listened to. It should also check the timeline length, the rate-mismatch rollback, and that adding stems mid-play doesn't stop playback.